A grey-level plane and a two-level (dark/light) plane currently have the same type, so one can be passed where the other is expected without any compiler complaint. A grey picture read as two-level comes out almost entirely dark. These mix-ups should fail to compile.

Today TPlaneBoolean and TPlaneGrey are both aliases of Plane<uint8_t>. That makes them the very same type. A function taking a two-level plane accepts a grey one silently, and it treats every non-zero grey level as dark. Renaming or documenting will not help. The element type is the same, so the distinction has to live in the type itself. I'll give Plane a second template parameter, Kind, that defaults to void. It is used only as a tag, with two forward-declared structs, one for two-level and one for grey. The default keeps TPlaneInteger and any other existing Plane<T> uses unchanged.

Once the aliases become distinct types, every place that probably relies on them being one type stops compiling and needs a look. That includes functions taking Plane<uint8_t> directly, code that assigns one alias to the other, and explicit instantiations. Where a real conversion is wanted, it should be written out. A test should pin down with static_assert that const references to each do not convert to the other, in both directions.